The unit tests for the league exchange tool are full of lines far longer than the rest of the code allows. Long expectations, string literals and initializer lists run well past the column width, and some lists pack two entries per line in aligned columns. This makes the tests hard to read and review side by side, and a formatter run over the test sources would fail or rewrite them. The tests should be brought into the project's normal layout without changing a single expectation, value or test name, so formatting checks pass cleanly.

Right now the settings, command-line, row-sanitising and exchange-plan tests mostly hold up, but their layout does not. Several EXPECT_EQ calls keep the call and the expected message on one line, well past the width used elsewhere. This covers the "timeout must be from 1 to 600 seconds" and "others must be a whole number from 1 to 100000" checks and the SettingsCandidates vectors. The settings text in KeysValuesCommentsAndDefaults is one long literal. The hostile LeagueRow initializer and the file.entries list in OnlyThisSitesEntriesOfTheMonthGoUpOncePerName are packed two or more items per line, the entries list with hand-aligned padding. The integration tests and the test helper header have the same problem, so this is a sweep across the test sources, not a one-file fix.

The cause is simply that these lines were written without the formatter's column limit applied. I want whatever the formatter produces to match what is committed. That way a later format run is a no-op and reviewers see only real edits. So rather than hand-picking a style, I will reflow every over-long line the way the formatter does. Arguments break after the open parenthesis or after a comma. The expected value goes to a continuation line aligned under the first argument. A braced list that no longer fits goes to one element per line.

The one place that needs care is the settings literal. Splitting it into two adjacent string literals is purely lexical: the compiler concatenates them, so the parsed text is byte-for-byte the same. I will split right after the trailing spaces of the league value, before the "\r\n". The test relies on those two spaces and the carriage return being trimmed from the league value, so the split must not drop or move any character. The same holds for the LeagueRow fields full of escape sequences like "\x1b]0;pwned\x07". Each one moves to its own line unchanged. I must not break inside an escape, because "\x01\x02-03\x04" split carelessly could merge a hex escape with the next characters.

For the entries list I considered keeping the two-column grid, since it reads like a table. But the formatter will not preserve hand alignment, and keeping it would mean suppression comments around test data. One entry per line is plainly readable and keeps the order. That order matters, because the test asserts on the upload count and on which entries survive. The trailing "NORTHERN" entry stays last. Trailing comments such as "every other byte as the game wrote it" and "kept, not sent" stay on the lines they explain.

Nothing outside the tests needs to change for this, and no expected string changes. The messages compared against ParseSettings and ParseCommandLine errors, like "unknown command or option 'frobnicate'" and "--config needs a value", stay exactly as they are. In the other test files, one-line helpers such as Today() and CompetitionFolder() get expanded to full bodies where the formatter wants that. Long PgConnection::Open and Run calls in the integration tests get wrapped. The SQL text in the INSERT call already uses adjacent literals, so wrapping it is equally harmless.

There is nothing new to test. The check is that every existing test compiles and passes exactly as before, with the same names and the same assertion count. Running the formatter over the test sources afterwards should leave them untouched. If the formatter changes anything further, the layout is not yet settled.